Saving a remote table writes first to a fixed, foreseeable temporary name beside the chosen file. Anything already standing at that name, such as a link to some other file, gets in the way of the save or is followed. Saving should pass over whatever occupies a temporary name and write through a linked target. A save that fails must still show the system's error text and leave whatever stood at the chosen name untouched.

This main-window test forces a failed save through the fixed temporary name. It writes "old content" (11 bytes) into tv.ird, creates a folder tv.ird.saving/inside so the temporary file cannot be made, then checks the error text and that tv.ird still has 11 bytes. Once the saver stops using one predictable temporary name and moves past whatever occupies a candidate, that folder no longer blocks anything. The save would go through and the test would break for the wrong reason. The data-file tests now pass a replacer into saveDataFile, and the window is probably wired to the same replacer, but I still need to check how it gets one.

I need a failure that no choice of temporary name can get around. I put a folder, with an entry inside it, at the chosen name tv.ird itself. A file cannot replace it, and the system reports "Is a directory". Because the folder is not empty, it also cannot simply be removed. The test should still require that the second message names tv.ird and carries "Is a directory". It should then check that the folder and its entry survive, that the model stays modified, that Save stays disabled and that dataFile() stays empty. I also rename the test to match what it now keeps.